The simulator keeps no record of the raw bytes the host sends on a line, wake-ups and ACKs included. Tests can only check what the readers decoded, not the exact wire traffic. Tests need each line's byte-for-byte transcript, kept separately for every TCP connection, so they can check what the host actually put on the wire.

Today line_context carries the shared mutex, the line's readers, its index and a trace function. Its process() feeds bytes straight into the line_decoder and keeps nothing. Anything the decoder doesn't turn into a received_command is gone. I want the context to hold a pointer to a per-line vector of QByteArray, one entry per connection. A new open_connection() appends an empty entry under the mutex and returns its index. process() then takes that connection number and appends the bytes under the same mutex before decoding. Splitting by connection, rather than keeping one buffer per line, lets a test see reconnects. A pty line opens only once, so it gets one entry.

tcp_session opens its connection in the constructor. pty_line opens its connection in open() after the terminal is set up. sim_network sizes received_ per line in start() and exposes received, received_bytes and clear_received. Clearing empties the existing entries and does not remove them, so the indices held by live sessions stay valid. A test should send a known frame with its ACK and check that received_bytes matches it exactly.